The shared test helper that waits for the next modal dialog takes whichever modal comes up first. Tests that open one dialog from another need to wait for a specific dialog by its object name. Today the door tests carry their own private copy of that polling code to do this. One shared helper should cover both cases.

ShellTest::onNextModal polls every 5 ms for QApplication::activeModalWidget. It acts on the first QDialog it finds, stops the timer, and its comment promises to close a dialog still open three seconds later. The door tests also need to act on a nested dialog, such as frmSearchPlus opened from a door's dialog. For that they keep a local onDialog that repeats the same poll but also compares objectName. That copy lacks the shared helper's safety close and drifts apart from it. I would rather make the name an optional last parameter, defaulting to an empty QString, than add a second function. Existing callers keep their behaviour, and the empty check keeps the "any dialog" meaning.

The name has to be captured by value in the lambda. A dialog that does not match is skipped and polling goes on. So a wrong name waits until the guard is deleted, and the three-second close never applies because act never runs. After this, the door tests' onDialog can go and its callers can use onNextModal with the name. A test should show that the outer dialog does not trigger act when a name is given, and that the nested dialog does.